Saving the site list damages values it cannot read. Today only a user id or password that fails to decipher is put back as it was; every other stored value is rewritten in the settings library's own form. Unreadable values are therefore lost or reformatted. Each save also rewrites every site and the count even when nothing changed. When a site is deleted and later sites move up a row, their original text should move with them. Saving should touch only the keys whose values really changed, so values this client cannot interpret reach the file unchanged.

Today `SyncDVRINfo` writes every record and `dvrCount` through QSettings. Credentials get special handling. `readCredential` keeps any stored text that did not decipher, and `rawValue` re-reads the file to take its exact bytes. These ride along on `dvrList` as the undeciphered and raw members. After QSettings writes, `restoreRawValues` reopens the file and patches those lines back in the [General] section. The other eight keys of a site, and the count, go out in whatever form QSettings chooses. A value that read as a list or failed to convert therefore comes back altered. The file is rewritten even when nothing differs.

I would rather fix this at its root than extend the patching to all ten keys. For each site I remember how every key was stored: the text after '=', or none when the key is absent, together with the value it read as. That state lives in the book, not in `dvrList`, so the undeciphered and raw fields and their out-of-line setters can go. On write, a key whose current value equals the remembered value keeps its stored text. A site that moves to another row carries its stored text to the new keys. Keys that did not change are not written, and when nothing changed the file is not touched at all. The count gets the same treatment, with no value remembered when it was unusable. A record that has never been stored has no row yet, and every one of its keys has to be written. Keys at or beyond the count stay in place as before.

Writing must go through a file writer that does not reformat the whole file. The capture-folder button in the LumoControl2 controller currently opens QSettings("vesk","vesk") and saves `capturePath` itself. That would probably rewrite the file and undo the preserved text, so it should use the same writer. Tests should cover several cases. A site with an undecipherable password and an unparsable port must keep its exact bytes after a save. Deleting an earlier row must move that text to the new row. A save with no changes must leave the file bytes identical. Editing a single field must change only that key.